The one-report framing test for the fixed requests (temperature, setpoint read, setpoint write, ready band, alarm status) only checks that each request string has the expected length. It then builds the expected report from that same string. If a request constant picked up a wrong word or character but kept its length, the test would still pass. The test should state the exact line each request must produce and check the whole 65-byte report against it, in both plain and adapter framing. That way the bytes sent to the thermostat are pinned down and not just assumed.

Today each TFixedRequestCase carries the request kind, the text the code produces (the constant such as kTemperatureRequest, or SetpointWriteRequest("25.5")), and a size_t length. The test asserts only that the text's size equals that length. It then copies the text into a zeroed 65-byte buffer at offset 1 for plain framing or offset 5 for the adapter, and in the adapter case also puts the length in byte 1. So the expected report comes from the very value under test. Only the length is an independent check, and a wrong command name of the same length, such as a typo in "set.val", would go through.

I want each case to spell out the line literally. The lines are ":00000000 dat.t rd\r", ":00000000 set.val rd\r", ":00000000 set.val wr 25.5\r", ":00000000 rdy rd\r" and ":00000000 alm.status rd\r". The test should compare the produced text to that line and build the expected report from the literal, not from the code's output. I'll keep the length as a separate field and narrow it to uint8_t, since it goes into a single byte of the adapter header. I'll also write the setpoint-write length as 26 instead of 22 + 4. The lengths stay independent, so a literal that disagrees with its length shows up as a mismatch in the adapter header. I could instead compare only the text and leave the buffer maths alone, but building the head as a string is shorter and reads like the report layout. For the adapter that is zero, the length, three zeros, then the line; for plain framing it is a zero byte, then the line. The head is then padded with zeros to 65 bytes, which removes the offset arithmetic. A short comment above the struct should describe both layouts.

On edge cases: the length fits easily in one byte. The char(c.Length) cast in the adapter head needs care, but every length here is small, so no sign trouble arises. The bytes after the head must be zero, and resize(65, 0) covers that. The loop still calls FrameRequest(c.Text, 65, adapter) and asserts exactly one report for both framings, and SCOPED_TRACE keeps the failing framing visible.

What the test pins down is the exact wire bytes per request and framing: report ID 0 and the line from byte 1 when plain, the length in byte 1 and the line from byte 5 through the adapter, zeros elsewhere, and exactly one report. The existing TemperatureReadExactBytes test below stays as it is.